The proxy's network layer is documented and built only for POSIX, so the program cannot run on Windows. It should also work on Windows Sockets with the same behaviour: errors reported and described in Windows' own codes, a port that rebinds right after a restart, and no other program binding that port meanwhile.

The header promises POSIX behaviour: codes come from the failed call, and net_bind sets SO_REUSEADDR so a restart can bind again while old connections linger. Copying that option to Windows gives the wrong result. There, SO_REUSEADDR lets another socket bind a port already in use, so a second program could take the proxy's port. Windows already rebinds over lingering connections by itself. So on Windows I leave that option unset, probably ask for exclusive use of the port, and describe the outcome in the net_bind comment instead of naming one option. I also document that error codes on Windows are WSAGetLastError() values, with 10061 for a refused connection, so net_error_text has to describe those too.

I am keeping one header and adding a second implementation beside the POSIX one, with the header saying which file serves which system. The comments on interrupted calls, SIGPIPE and would-block still need a check against Winsock behaviour.

The config append also changes. The file is now opened in text mode, so a new line ends in CR LF on Windows. A last line that ends in a lone CR already counts as finished, so no extra line end goes after it.

Tests should cover these cases:
- a refused connect gives a code that net_error_text describes
- a second bind to the same port fails
- a restart rebinds at once
- appending to a file ending in a lone CR keeps the line numbers correct